Setting a layer's opacity to NaN currently stores NaN as the layer's opacity and goes through the normal change path. A NaN opacity should be ignored, so the layer keeps its previous valid opacity and rendering or animation never sees a non-numeric value.

Today `CALayer::setOpacity` passes the value through `std::clamp(opacity, 0.0, 1.0)` and then calls `change("opacity", ...)`. Clamping handles out-of-range numbers and infinities. NaN is different: every comparison with NaN is false, so `std::clamp` returns the NaN unchanged. That NaN is then written into `m_opacity` and goes through `change`. Anything downstream that reads the opacity, such as compositing or interpolation, would then work with garbage.

I could map NaN to 0 or to 1, but either choice is arbitrary and would visibly hide or show the layer. I prefer an early return when `std::isnan(opacity)`, so the call becomes a no-op and `change` is never invoked. That needs `<cmath>`, so I'll check that it is already included. The cornerRadius and borderWidth setters use `std::max(0.0, x)` with the constant first. For those, a NaN argument probably yields 0.0 rather than NaN, but they deserve a look. A test should set the opacity to 0.5, then set it to NaN, and assert that it is still 0.5. It should also assert that 2.0 clamps to 1 and -1 clamps to 0.